The sound stress test carries its own private helpers for pumping the Qt event loop until a condition holds or a time limit passes. Other sound tests need the same waiting behaviour. It should be available from the shared sound fixtures so the tests stop duplicating it.

The stress test has a file-local template, runUntil, and a runFor wrapper. runUntil starts a QTimer with a 5 ms interval so the waiting processEvents(WaitForMoreEvents) call keeps waking up to check the QDeadlineTimer. It loops until done() is true or the deadline expires, then returns done(). The logic is sound. It just lives in one test file. I'm moving it into the fixtures file as RunEventsUntil, next to EnsureCoreApplication. Since a template can't sit behind a plain header declaration, it takes a const std::function<bool()>&. The call sites pass lambdas, which convert without trouble, and the loop body stays the same.

I'll keep the wake timer. Without it, WaitForMoreEvents could block past the deadline when nothing else is posting events. The stress test then drops its QCoreApplication and QTimer includes. It calls test::RunEventsUntil and test::RunEventsFor instead, so the header needs both declarations, and RunEventsFor needs a definition that probably wraps an always-false condition. The header should also include the functional header.